Stepping forward through a file record by record costs more than it should. On the file's shared read snapshot, every Step Next first reads back where the cursor stands, only to confirm it is still on this block's record. In a plain sequential scan that answer is almost always yes. Step Next should move on without that extra read when it is safe to skip it. Results must stay exactly the same when other blocks or calls have moved the shared cursor in between.

Today `Engine::Step` handles BTR_STEP_NEXT by asking the records cursor for MDB_GET_CURRENT. If the key is four bytes and equals `h->physical_position`, it does a single MDB_NEXT. Otherwise it falls back to seeking. That is correct, but it spends an LMDB lookup on every step. When the snapshot is the file's cached one (`ReadScope` not owning it), the cursor persists between calls. So the engine can know on its own that nothing has touched the cursor since this block's last step.

The way to know that is a counter on `FileEnv`. It goes up whenever `ReadCursor` hands out a cursor, `RenewRead` takes a new snapshot, or `DropSnapshot` closes the cursors. After Step has taken its cursor, it reads the counter. If the counter is still unchanged once Deliver returns, Step records the position it left the cursor on. The next Step compares that note against the counter before taking the cursor, and takes the MDB_NEXT shortcut only on an exact match. I keep the GET_CURRENT check as a fallback rather than replacing it. That way an own snapshot, or a cursor that is merely unknown, behaves exactly as before. I considered a per-block flag, but it would miss moves made by other blocks or by Get Direct, which changes the place without the cursor.

Edge cases include Deliver returning kDataLength. The cursor still moved, so the position must be noted for that status as well as kOk. Any cursor use inside Deliver makes the note void. A test should interleave Step First, Get Direct, another block's Get By Percentage and Step Last, and a short buffer. After each of these, Step Next must still yield the right record and then end of file.